The event loop is meant to cost what the active connections do, but no benchmark shows what one turn costs while the table is full of connections that never speak. If a turn walks every connection, a server holding thousands of silent sockets spends CPU on each envelope for nothing, and nothing measured would show it. I want a benchmark that relays envelopes between two signed-in users, once with no idle connections and once with the table nearly full of them. It should report the server's CPU per envelope, so the two cases can be compared and a regression would show.

The existing benchmarks, such as BM_HonestClientsUnderAttack, measure how honest clients fare under load. None of them isolates the fixed cost of a loop turn. The server is being reworked to keep per-turn lists (touched, charged, unread, held, syncing, dying) and age lists, so that a turn no longer walks all 4,096 slots. That claim needs a number behind it, taken against the size of the table rather than against the load.

The shape I want is the smallest steady workload: two enrolled, signed-in users sharing one conversation. One user sends envelopes one at a time, and each trip waits for the sender's acknowledgement (type 136) and the partner's live copy (type 137). That is a turn or two of the loop per envelope. The benchmark then takes `range(0)` raw connections that only connect and never speak. I run it with 0 and with 3900, which probably leaves room under kTableSize for the two users and the probes. Wall time alone would be dominated by the client and the loopback round trip. So the main counter is the server child's CPU, read with cpu_secs(server.pid) around the timed loop and divided by the number of trips. Round-trip wall time is kept as a second counter. A pass/fail timing test would be flaky, so this belongs in the benchmark and not in the test suite.

Several edge cases follow from that design. Holding thousands of sockets on both sides needs descriptors. I raise RLIMIT_NOFILE to 2 * kTableSize + 1024 before the server child starts, so the child inherits it, and skip with an error if the hard limit is lower. The idle connections come from spread-out loopback addresses, loopback(10 + k / 128), probably so that a per-address cap does not refuse them. A refused connect is reported as a skip and ends the connecting loop.

All idle connections must be accepted before the clock starts. Otherwise the accepts land inside the measurement. A settle round trip after the last connect does that, because the server answers it only after it has taken the earlier accepts. The timed work also has to stay short. The server closes a connection that has not signed in at its handshake limit, and the count of 2000 trips is chosen to stay well within the 30 seconds a silent connection is kept. If the idle sockets were closed mid-run, the second case would quietly become the first.

Nothing else in this file has to change beyond the new function and its registration with Iterations(1). It reuses the helpers already here: ScratchDir, ServerChild, User, Conn, create, settle, sync, frame, envelope and read_until. What the pair of runs should pin down is that server_cpu_us_per_envelope at 3900 idle connections stays close to its value at 0.